An operator on the machine that runs the chess server has no quick way to see how busy it is. Today xadrez-admin can back up the database, manage accounts and end stuck games, but it cannot say how many players are on line, how many games are live, how many requests per second the server is answering, or how big the database has grown. The operator wants a single xadrez-admin command, run as "cifras" with an optional port (8080 when left out), that asks the server running on this machine and prints those four figures on one line. When no server answers on that port, the command should fail with a clear message.

Right now xadrez-admin's main either runs the backup commands or walks AccountCommands for the account and game commands, and every one of them goes through the database path. None of them talks to the running server. The figures the operator wants (players on line, games live, request counts, database size) are probably already on the server's metrics page, so the tool should read that page over the loopback and not try to work them out from the database file.

For that I'll use the helpers the project already has: FetchLocalPage with MonitorPages::MetricsPath and a ten second limit, and ReadLiveFigures to turn the metrics body into a LiveFigures. A counter read only once cannot give requests per second, so Figures reads the page, sleeps one second and reads it again, then takes the difference. The first fetch is itself a request to the server, so the second reading already counts it. I subtract one for that and clamp the result at zero with std::max. The other three figures come from the second reading, which is the newer one. When the first read fails I skip the second read, and either failure (no answer, a status other than 200, or a body that doesn't parse) produces one Failed message naming 127.0.0.1 and the port, ending in "does not answer its metrics page".

Parsing the port needs care. The default is 8080. If there is more than one argument, or the argument is not a whole number from 1 to 65535, the command gives a usage error. The sscanf %d check alone would accept "80x" or " 80", so I also require std::to_string(port) to match the argument exactly, which rejects trailing junk, leading zeros and signs. I handle cifras ahead of the AccountCommands loop, in the same way backup-rotate is handled. The Usage text needs the new synopsis line and a short description that mentions the 8080 default. The includes grow by cstdio, thread and the three project headers.

ReadLiveFigures has to add up xadrez_requests_total across all of its labelled series, and it has to refuse a page that is missing a figure or carries a figure that isn't numeric. That behaviour probably lives in its own file, so I still need to check it there and test it directly.

The tests should cover both layers. The first runs against a real server with a game in progress: the output should begin with players on line 2 and games live 1, and it should end in " bytes". Pointing the command at port 1 should exit with status 1 and the metrics message, and "cifras porta" should exit with status 2. The second is a parser test that sums the request counters (7 plus 5 gives 12), reads the three gauges, and rejects both a bad value and an empty page.